When another workstation changes a table's layout, for example dropping CLIENTES and creating it again with an extra CORREO column, a TTable here that is closed and opened again should show the table as it now is: the new field, the new rows, the right record count. Reopening an unchanged table must still give the same fields as before and behave the same. The layout check runs on every open, so it has to stay cheap. A regression test should pin both cases down.

A table's description is cached on the engine side, and ForgetDesc is how one entry gets dropped. Today it clears FRelations wholesale, which throws away the statements' base columns of every other table. Each of those costs a round trip to rebuild. If opening a table is going to re-read its layout every time, that wholesale clear makes every open expensive. So ForgetDesc should drop only the relations of the named table. Read should fetch the columns and the non-primary indexes in one query, with a leading discriminator to tell the two kinds of row apart. A missing table shows up as no column rows at all, and is reported as ecNoSuchTable.

The TTable side still needs a look, to confirm that Open really asks for a fresh description rather than reusing the fields from the previous open. Only the description is refreshed, so the fields and the lookups built from it have to follow.

The test should cover both sides. First, a same-process close and reopen keeps the engine-made layout: FieldCount of 4 with the hidden zb_id not counted, and Locate on APELLIDOS still finds "Peña". Second, a separate handle from OpenData describes the table, adds CORREO, drops and recreates it, and inserts one row. After that, reopening shows 5 fields, Locate finds "Gómez", the CORREO field reads back its value, and RecordCount is 1, which proves the old rows are gone and nothing stale is served. It uses non-ASCII names so the text path is exercised too.